Menu items and toolbar buttons whose command no module has registered a handler for are currently enabled, but choosing them does nothing. Users see working-looking commands like Gather, Monitor, Options or Help that silently fail. Such items should appear disabled until a handler is registered. Once registered, they should come alive and follow the window's usual busy and selection state rules again.

Today setCommandHandler only stores the handler in m_handlers, and runCommand probably just finds nothing when no handler exists. The header comment even says a command without a handler does nothing. Nothing links a QAction back to the command it runs. Menu items connect through a lambda capturing the name, and toolbar buttons go through toolbarClicked by key. So the window has no way to tell which items are dead. I'll record each menu item's command in a map from QAction to command, and give the toolbar table a command name per button. The priority buttons get none, since they are not commands.

SetCommandStates re-enables items by state, so the dead check has to run at its end, or it would be overridden. The window's own commands (stat view, stat clear, compact, quit) always count as present. About is checked against m_aboutHandler. When a handler arrives later, I re-enable its items and rerun SetCommandStates so the state rules apply again. Without that, a revived Gather could be enabled with nothing ticked. I keep a set of the dead items so I only touch items I disabled myself. The existing fixture then has to register the module commands itself. A test should check that items start disabled, that they come alive on registration, that a trigger reaches the new handler, and that the state rules still apply afterwards.